In the main window, the "Nr rej." column of the site and recent-weighings lists is too narrow: a full 11-character registration such as "WPR 12345AB" gets cut off. Operators need to read the whole plate at a glance, whatever the font.

The main-window layout test already checks that buttons stay whole at the window's own size and that the elided status-bar text keeps its full text in the tooltip. It says nothing about the list columns, so a too-narrow column 1 in LVsite or LVlast goes unnoticed. The width is probably set somewhere in the main window code. I still need to look there and widen it so it follows the list's font rather than a guess.

The assertion has to hold on any font and DPI, so I won't hard-code a pixel count. For each of the two lists I measure "WPR 12345AB" with that list's own fontMetrics. I then require columnWidth(1) to be at least that width plus 8 px, to allow for cell padding. I stream the list name into the failure message so it is clear which list is short.

While I'm at it, the weighing dialog shows a bare "%" unit even when the deduction is a mass. That label needs a name so apply_look can hide it. The flow test should also check that it is hidden in that mode.